The check that tells whether a database path can be written returns an empty string on success and a message on failure. Callers must test for emptiness to find out if it worked. It should give an explicit success-or-error result, the way fallible calls elsewhere report failure, so callers cannot misread an empty message.

Today databaseUnwritable answers a yes/no question through a QString. On failure it returns a message: queueNoDirectory when the parent directory is missing, and queueNotWritable when the directory lacks write or search access, or when an existing path is not a regular file or lacks read and write access. On success it returns an empty QString. Both JournalCheck::checkWritable and QueueCheck::checkWritable treat isEmpty() as success, which is an easy convention to get backwards. I'll turn it into databaseWritable returning Result<>, with ResultError carrying the same text and ResultOk on success. The checks and their order do not change.

The header declaration has to change too, and both callers move to testing the result's truth value and passing writable.error() into their report text. I should search for any other callers. A test should pin each case: missing directory, unwritable directory, a path that exists but is a directory, and a fresh path in a writable directory. The first three should give the expected error text and the last should give success.